Widgets that can either follow the desktop colours or show their own fixed colours do not keep track of which colours they borrowed from the desktop. Leaving desktop mode leaves a stale record behind. Setting a fixed colour while following the desktop updates the palette without that record. Switching back and forth, or refreshing a widget already showing its own colours, should leave the palette correct without needless palette rewrites.

Right now showFixedColours reads kTakenRolesProperty as a plain int and, whenever anything changed, writes nowTaken back. Outside desktop mode nowTaken stays 0, so the property is left set to 0 rather than cleared. An int cannot tell "nothing was ever taken" apart from "we already returned to own colours", so every later call walks all roles and may rewrite the palette for nothing. I plan to keep the property as a QVariant. When the widget does not follow the desktop and the property is invalid, I return early, because the widget already shows its own colours. When leaving desktop mode I store an empty QVariant instead of 0. Roles with a taken bit still go back to inheritColour unless an own colour is set.

setFixedColour, in desktop mode, currently calls takeDesktopColour for a single role and never updates the taken mask. I would rather route it through showFixedColours than patch the mask by hand, so the bookkeeping stays in one place. Outside desktop mode it still sets the colour directly. Tests should toggle desktop mode on, off and on again and check that the palette and property end up correct. They should also check that a second refresh in own-colour mode leaves the property unset and the palette unchanged.